On long reports, the packed table blocks and pages hold much more memory than their compressed content needs. This raises peak memory on large books, and the packed-bytes figure hides the cost. Packed data should keep only what it needs, and the reported size should match what is really held.

In TableContent::addRow, once the open rows reach RowsPerBlock I join them and push the result of qCompress straight into m_blocks. qCompress leaves room for the uncompressed size allocated behind its result. Each block then holds roughly the full uncompressed buffer for the whole run, so compressing gains almost nothing in memory. PageList::packedBytes adds up s.packed.size(), which counts only the compressed bytes, so the spare room never appears in the figure.

The fix is to squeeze each compressed block before I store it, which frees the extra allocation once per block. Page packing does the same. I also want packedBytes to count capacity() instead of size(), so the number the bench prints is the memory really kept and would show if any buffer still carries slack. Unpacked slots keep their item-based estimate. A test should check that after squeeze a stored block's capacity is close to its size, and that packedBytes stays well below the uncompressed total on a large book. Rows that stay in m_open are not compressed, so they are not affected.